When a burn with --backup is recorded in the device database, the stored backup_sha256 should be the same SHA-256 the burn itself printed and verified. Today the recorder hashes the backup file on disk a second time. That can disagree with what the burn verified, and it costs an extra full read.

Right now RecordUnitStep fills r.BackupSha itself. When --backup is given and BackupSha is still empty, it checks that the file exists with ::access and then runs Sha256File over it. The old comment assumes the backup is complete and verified once the burn gets past it. Nothing ties this hash to the verification. If the file changes afterwards, or the burn stopped before verifying, the database still gets whatever is on disk. The burn's JSON result already carries the verified backup hash as "sha256", and the image's hash uses the separate key "image_sha256". So I read it with JsonStringField from c.Report.Json.Text() and set BackupSha only when that value is non-empty. Sha256.h is then no longer needed here. I still need to check that the burn report only emits "sha256" after verification, and that JsonStringField matches the key exactly, so that "image_sha256" cannot satisfy it.

The e2e test should not stop at checking for a 64-character string. It should pull the SHA-256 from the "Backup: " line the burn prints and assert that the record's backup_sha256 equals that value exactly.